The sorter carries two identical hand-written copies of the same two-thread fork/join logic. One copy splits key building across two threads. The other refines the two halves of the partitioned entries in parallel. Each copy runs one half on the calling thread and the other on a helper thread, joins the helper on every path, and passes on whichever exception occurred. Because the copies are duplicated, a fix to one can miss the other. I want a single shared definition that both places use, with the same behaviour as today.

Today, in the parallel branch of the key-building step, the Sorter class starts a std::thread that calls BuildKeys on second_ over middle_..count_ and stores any exception in a local exception_ptr. It builds first_ over 0..middle_ on the calling thread. If that throws, it joins the helper and rethrows. Otherwise it joins and rethrows the helper's stored failure, if there is one. The refine step after std::partition repeats this structure exactly, with Refine on the two sides of split. The only difference between the two is the pair of calls.

I want to lift this into a small free function template next to KeySlice. It takes two callables, runs the first on the current thread and the second on a helper, and keeps the exact ordering of the present code. The helper is always joined before anything propagates. An exception from the calling thread's half wins, and the helper's exception is dropped in that case, just as now. The helper's exception is rethrown only when the calling thread's half succeeded. Capturing by reference in the lambdas is fine because the function joins before returning.

I could have made it a private member of Sorter. A plain template has no need for Sorter's state, though, so a free function keeps it simple. The thresholds and the hardware_concurrency check stay at the call sites, unchanged. A test should force each half in turn to throw and check three things: the exception arrives at the caller, no thread is left unjoined, and a normal sort above the parallel threshold still gives the same order as the serial path.